Filling a rectangular block of the grid is possible today only from a list of string lists. Callers whose text comes from elsewhere, such as a parsed table file or computed cells, must first build that nested list. They need a way to fill the block straight from their own source, checked against the grid bounds and repainted once at the end.

Right now Grid::setTextBlock(row, col, const QList<QStringList>&) is the only bulk fill, and it ends with a single repaint_cells(). A caller holding data in another shape, for example a table file just read or formula results, has to copy everything into a QList<QStringList> first. I'd rather add an overload that takes the block size plus a callback giving a QStringView for cell (i, j). Callers hand out views into their own storage and model_->assign_text copies them in. A caller-side adapter or a per-cell setTextMatrix loop would either still allocate or repaint once per cell.

An empty block returns early before any bounds check. Otherwise I run check_row and check_col on the origin, then call invalid() if rows > Rows() - row or cols > Cols() - col. Writing it as subtraction avoids overflow. The loop goes column by column with rows inside, matching how cells are stored. Tests should cover a zero-size block being a no-op, an oversize block being rejected, and exact placement at an offset.